A call to BaresipControl::request blocks its caller until baresip answers or the whole timeout runs out, and nothing can cut that wait short. When the caller is shutting down or the user gives up, it still has to sit through the full timeout. Callers need a way to abandon a pending request promptly. Separately, when the connection fails, the message should hint that baresip may not be running with its TCP control module.

Right now request sends the command and then calls answered.wait_for with a predicate on answer.arrived or !open, for up to timeoutMs. The condition variable is probably only notified when an answer comes in or the connection closes, so a caller that wants to stop has no way to wake the waiting thread. I'll add an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep compiling, and turn the wait into a loop against a steady_clock deadline. Each pass waits at most 50 ms, or less if the deadline is closer, then checks again. Polling like this avoids giving request a notify hook that an outside flag would have to trigger, and a 50 ms delay is fine for a cancel. Because the loop checks its condition again each time, spurious wakeups are harmless. When it is cancelled, the token is still erased and the call returns false, the same as a timeout, since answer.arrived stays false. This needs <algorithm> for std::min and <atomic> in the header.

In connectOnce I'll reword the failure text to suggest checking for baresip with ctrl_tcp.so. Tests should check three things. A request with a flag set partway through returns false well before timeoutMs. A null flag still waits out the full timeout. An answer that arrives still returns true.